The property-object entry dialog and several other entry dialogs each run their own hand-written field checks and keep their own focus item numbers and titles. Their rules should be checkable apart from the screens, so that a rule runs and is reported the same way everywhere. The screens should still send the focus to the failing field.

Today TfmInputConstruction::CheckEntries builds a local table of widget-state checks. These cover the object kind, the ownership, the taxpayer sign, the number kind, the number unless the kind is kNoNumber, and the place when it is. The first failure is shown through a ScreenCheckRun with skipping disabled, and its item is returned. After that comes the start-year check: it passes for pensioners, or when the acquisition year is at most 2008 or at most FirstYear(). The header holds kCheckTitle and kYearCheckTitle, and its Item enum numbers the fields 1 to 7 privately. The other entry dialogs work the same way, so the rules live in the widgets and cannot be tested on a model object.

I am moving the rules into shared entry rules that work on the model. CheckEntries will fill a mTConstructionDeductObj through Apply and show the object problems first. The start-year problems run only if those pass. Because the rules return items, the dialog's Item enum has to match them, so I alias each value to the shared PropertyObjectItem constants in NavigationCode.h rather than keep duplicate numbers. The titles leave the header. A test should pin down the kNoNumber split between number and place, and the pensioner and 2008 exemptions. It should also check that the returned items still reach FocusEntry.